The CSV export of the table D preview loses the table's columns. Each row's texts are just written one after another, so a figure does not land under its heading and rows have different field counts. It should put each text in the column of its printed cell, with empty fields for empty cells, so the CSV opens as a proper table in a spreadsheet.

Today the CSV writer emits one line per row of texts, with the texts of that row in order. For the report's total line that gives "Wysokość opłaty ogółem [zł]" followed directly by "49,30". The fuel row gives "olej napędowy" first, then its three figures, however far right those stand on the page. A reader cannot tell which heading a figure belongs to. I mean to derive the columns from the printed table itself: the rules drawn as lines and rectangle sides, plus the boxes' positions. Each text then goes into the column its box mostly occupies. Every record gets the same number of fields. Lines of one ruled cell, or of one text broken at its box width, are joined into one field with a blank. A character rule like "=====" under a total needs separate handling.

The session test has to follow. The total now sits in the column of its figure, so the line reads the label, then four empty fields, then "49,30". The fuel row starts with two empty fields before "olej napędowy". The test should pin these exact CRLF-bounded records. The text export's total-line check stays as it is. The header comment of the exports also needs to describe the new CSV layout.